Starting a 75-ball bingo draw today opens only a placeholder of its screen. The audience screens shown to the room (the 75-ball one and the 90-ball one) have nothing to follow, so the hall never sees the numbers being called. The real 75-ball draw screen is wanted, and it should drive its audience screen live.

Right now showDraw builds a placeholder for both kinds of draw. For a bingo start it runs the placeholder and returns. For a 90-ball start it keeps that placeholder in front of the TirageEngine. The audience windows come out of the startup table as plain placeholder entries, so nothing ties them to a running draw. The draw screen and its audience screen have to share one DrawFeed, and that feed has to outlive any single draw, because the audience windows are created at startup and a draw screen is created each time a game starts. AppWindowOpeners already reaches both sides, so I'll put one feed per game (audience90_ and audience75_) there as members. audienceFeed(ballCount) hands out the 75 feed for 75 and the 90 feed for anything else.

showDraw then builds TfrmAAETirage on audience75_ and calls FormCreation(start). The 90-ball branch keeps its placeholder. Its feed is still set up, so TZTestBis can already be built on it. The startup table entries need lambdas that take the openers. A test should confirm that numbers drawn on the 75-ball screen reach the audience screen in each of its modes.